Our C++ sources mix two layouts. Some loop and case bodies sit on the same line as their `for` or `case` label, while nearby code puts them on their own line. Short functions are also sometimes squeezed onto one line. This makes diffs noisy and the code harder to scan. I want the whole codebase laid out consistently under one formatting style, with no change in behavior.

Right now the pinned-item code writes a single-statement loop body inline. This happens in appendApps' recursion over folder->items, in readPayload's loop over the items array, and in the PinnedFolder writer's loop. readPayload also puts `return` statements right after `case 0:` and `default:`, while `case 2` already breaks its return onto the next line. So the file disagrees with itself. The same habit shows up elsewhere: Profile::allApps and Profile::write, StoredProfiles encoding and decodeArray, JsonReader accessors like element and expectObject, and several test helpers. The cause is probably that the formatter settings allow short loops, case labels and functions on a single line. That is why the formatter style should be what changes. Hand-editing a few spots would drift again.

This is purely a formatting pass. Every statement, condition and return value stays the same; only line breaks and indentation move. I keep braceless single-statement loops as they are, indented on the next line, because adding braces would be a separate style decision. Short `if (...) return ...;` guards like the one in StoredProfiles::encode stay on one line. One other file gets its includes reordered, with gtest folded into the sorted block. That needs a quick build check, but probably nothing depends on the order. No test needs to pin new behavior, because there isn't any. The existing suite passing unchanged and a formatter check reporting no differences is the real confirmation.